Writing the tariff schedule when the editor holds no zone records quietly wipes the meter's schedule, and holidays and transfers are not written either. Nothing warns the user first. When a write fails, the message never says whether the meter may now hold a partial schedule. A write dropped from the queue or cut off part way reports nothing at all. A schedule read that fails or is cancelled leaves the progress gauge on screen and gives no reason. I want a confirmation before an empty write, clear reports for every way a write can end, and a read failure report that says the editor was left as it was.

Today `ActionWriteSchedExecute` builds the batch with `BuildScheduleWrite` and refuses it if it is not ok. It then redraws, returns false when there is no link, attaches `drained` and `failed`, and enqueues straight onto `context_.link`. The `failed` text is the same whatever point the write reached. Nothing handles a dropped batch or a link cut-off. The read path attaches only the apply step. A failed or cancelled read therefore leaves `GaugeSched` visible, and the user gets no explanation.

The empty-schedule case needs a question before anything is built. I check `Model.recordCount() == 0` and ask through `context_.message` with Yes/No. Any answer other than Yes returns false and queues nothing. The question has to come before `BuildScheduleWrite` and before `Redraw`, because `Redraw` commits the editor's pending changes and a declined write should commit nothing.

To say whether a failure may have left the meter's schedule incomplete, the page has to know how far the write got. I hold a shared counter and set it from `progress`. The `failed` handler passes it to a helper that judges whether the meter may hold a partial schedule, and when it may, the message adds a line telling the user to write again. The helper lives with the schedule code rather than the page. The idea is that a failure during the opening exchange has probably not touched the schedule, while a failure after it may have. For `dropped` I use the shared `ui::DroppedWriteText`, and I set a `cutOffText` for a link that breaks mid-write. The settings, PLC and readings pages are getting the same treatment. Instead of calling `Enqueue` directly, I hand the batch to `context_.enqueueWrite`, which probably covers the missing link as well, since the other pages drop their own guards too. That needs a look before I remove the `!context_.link` check here. The return value of `enqueueWrite` becomes the page's result.

For the read I track answered requests the same way. On `failed` I hide the gauge and show a warning that the editor is unchanged. The warning appends `meter::ReadMarkText` with the answered count, `kReadRequests` and `ReadEnd::Failed`, so the user sees how far the read got. On `cancelled` I only hide the gauge. The editor is safe on a partial read because `ApplyTo` runs only on completion.

The wiring test should cover four cases: a drained write, a timeout in the opening, a timeout past it, and a declined empty write. In each it should check that exactly one Question with Yes/No was asked and that its text mentions erasing the meter's schedule. A declined write should return false and leave the queue size as it was. The two timeout cases should differ only by the "may be incomplete" line. A separate test should check that a read cut short leaves the editor untouched, hides the gauge and reports the read mark.